Tests that need reports, bills, stock-shortage windows, pickers or URL opening wire up the real or fake behaviour by calling global installer functions and static setter hooks, for example InstallReportWindows and TRep::SetPreviewHook. Each test then has to clear that state by hand in TearDown or at the end of the test. When someone forgets to reset a hook, or a test fails before the reset runs, the hook carries over into later tests. We want this wiring scoped to the test object, so that it goes away on its own when the fixture or test ends.

Right now the reporter form fixture routes report previews and designs to its Previewed and Designed lists through the static TRep::SetPreviewHook and TRep::SetDesignHook, and it has to clear both in TearDown. The shortage-grid test calls InstallReportWindows and then sets the preview hook again to capture the column titles and group id. These are process-wide statics. A test that forgets the reset, or stops early, leaks its lambda, and that lambda captures `this` from a fixture that may already be destroyed. Other tests show the same thing with TBill::SetPrintHook, TuWareStockSet::SetShortageWindow and PickerHooks.

I want a window host that the test owns. The fixture holds a TTestHost member, m_host, and assigns Preview and Design on it as plain std::function members. When a test needs the real print and preview windows, it builds a TDesktopHost on the stack and wraps it in a TTestHost. Anything not overridden then probably falls through to the desktop host. Leaving the object's scope restores the previous state, so the manual resets in TearDown and at the end of the test go away. I am not keeping a save-and-restore pattern around the statics: that is what ToolsTest does with SetUrlOpener, and it still relies on TearDown running in the right order.

In the shortage-grid test, the local TTestHost has to take over from the fixture's m_host while it is alive. The Preview lambda set on it has to be the one that fires. Otherwise Columns and Group stay empty. That test, and the first one that records Previewed and Designed tags, pin down the behaviour.